The goods list window keeps a full record for every goods item it shows. With lists of hundreds of thousands of goods, this wastes a lot of memory. The list should hold only the texts it displays, compactly, while rows, cells and deletion behave exactly as before.

Today CGoodsListState keeps a std::vector<GoodsRecord> filled by ListGoods. Each record carries its own strings, which means many small allocations per row. Row(row) maps a list row to the stored record in reverse order, and Cell reads a field through the column's member pointer. The list only ever shows the GoodsListColumns fields, so nothing else is needed. I'll store every cell's text back to back in one string, plus a vector of cell end offsets. A per-row vector gives the index of each row's first cell. I'll fill these through a per-record callback (ForEachGoods) so the full vector is never built, then shrink all three to fit. Cell's start is the previous end, or 0 for the very first cell.

Delete can no longer read a record's Code. It takes column 0, the code, instead, and that assumption is worth a comment. Removing a row just erases its entry from the row index, so its text stays in the buffer until the next read. Row is dropped, and any other caller of it probably needs a look. Tests should pin down the reversed row order, out-of-range rows and columns returning empty, an empty first cell, and correct cells after deleting a middle row.